Every refresh of the process list costs more than it should. Each reading waits about 0.35 s and reads the whole process table twice. It also reads every process's executable link and command line again, even for processes that have not changed since the last refresh. The screen refreshes every 2 s while shown, so this work repeats constantly. I want each refresh to measure CPU use since the previous reading, and to skip the wait when that reading is recent. Unchanged processes should not have their command details read again. The figures must stay correct after a pause and when a pid is reused.

Today `sample` takes a snapshot through `rawSnapshot`, waits, and takes a second one with `details` set to true. `combine` then turns the pair into entries. The first snapshot does nearly all the per-process work for nothing: it reads `status` for the effective uid and the memory pages, and it fills in name and kernel-thread flags. All the pairing needs from it is the earlier CPU counter and the start time. The second snapshot reads `exe` and `cmdline` for every non-kernel process on every refresh, although those rarely change for a running process.

I'll replace the boolean with three depths. The `counters` depth keeps the `stat` parse and the zombie/nameless filter. It computes `cpuNanos` once and pushes a sample carrying only pid, CPU time and `startTicks`, skipping `status` and everything after it. The `standard` depth is the old non-detail read. `withCommand` adds the executable and command line. I'll move that last part into `readCommand`, which builds its own path from `procRoot` and the pid, so a caller can fill in command details for one sample later. `readCommand` keeps the kernel-thread early return. The one-shot `sample` becomes a cheap counters snapshot followed by a `withCommand` one.

The screen is the real cost, so I also want a sampler that keeps state between calls. It holds the last snapshot and when it was taken. If there is none, or it is older than a maximum age, it takes a fresh counters snapshot. That covers a pause, where a long-stale baseline would average CPU over the idle gap. It then waits only for whatever is left of the minimum interval since that baseline, honouring the stop token through `waitBetweenSamples`. Next it reads a `standard` snapshot and combines the two over the real elapsed time between them. The current snapshot becomes the next baseline. I considered simply calling the one-shot `sample` with a shorter wait. That would still pay for two table reads per refresh and would give a noisier CPU figure, so reusing the previous reading is the better choice.

For command details I cache, per pid, the last sample with its executable and command line. A cached value is reused only when both `startTicks` and `name` still match. That prevents a reused pid from inheriting another program's command line, and a process that has `exec`ed is read again. Anything else goes through `readCommand`. I rebuild the map from the current snapshot on each call, so ended processes drop out and the cache cannot grow. A mutex guards the whole call, because the screen runs samples on a background runner and the shared sampler must never have two calls touching its state at once. I assume `combine` pairs samples by pid and start time, so a baseline holding only counters is enough; that needs a quick look.

Several things must move with this. The snapshot test has to pass the `withCommand` depth instead of `true`. The crew view's default sampler should hold one shared continuous sampler, and the comments there describing the 0.35 s two-reading scheme need updating. The live-list test can build its own sampler and call it. The constructor needs defaults, since the test calls it without arguments and the view passes only the interval.

Tests should pin down a few behaviours. A counters snapshot carries only pid, CPU time and start ticks. A second call soon after the first still reports sensible CPU. A call after more than the maximum age rebuilds its baseline. Command lines are read fresh for a new process and are not carried over when a pid's start time changes.